Dropping a folder with many sibling subfolders into the compare window is slower than it needs to be. The pre-count and the walk that runs off the window's thread wake a helper for every subfolder, even when only the kinds of its children are wanted, and the count keeps file items it has no use for. Counting and walking wide trees should cost less. Every file must still be counted and listed exactly once and in order, and a subfolder that cannot be opened must still be reported by its own name.

Today the walker runs at most kFoldersAhead (4) subfolders' first calls ahead of the walk, and each call serves a single folder. When only kinds are asked for, which is what the pre-count needs, such a call is cheaper than waking a helper for it. So wide trees pay mostly for the handoff. I plan to let one kinds-only call serve several subfolders in turn, kKindsFoldersPerCall of them, and to keep more folders ahead, up to kKindsFoldersAhead. New folders start only once the folders ahead drop to kKindsFoldersRefill. The looks walk keeps its current per-folder behaviour. I also want LookAtChildren to drop a file's item when the caller doesn't need it, so a counting Walker (fileItems false) doesn't hold items that would be freed on another thread. The per-sample helpers in the reading code are a separate reduction in allocation and need no test here.

The risk is that batching changes the order or the accounting. Results from a batched call must still come out in folder order. A failed open in the middle of a batch must not swallow its neighbours or blame the wrong folder, and the count must not double-count or skip.

The test should build 30 folders s00..s29, each with two files, which is more than one batch and more than kFoldersAhead. It should fail opens on s13 with EIO. It then checks that exactly 58 files are counted, that the listing holds the 29 good folders in order with s14 coming straight after s12, and that there is a single message naming s13 and not s12.